The blank-trimming rule for clock and playlist lines is copied into several modules, among them the scheduler, clock reading and clock estimate code. Each copy could drift from the others. All of them should trim only leading and trailing spaces and keep tabs as part of the line, and there should be one shared definition.

The scheduler has its own TrimBlanks in an anonymous namespace. It strips leading and trailing spaces, not tabs, and returns a QString. The clock module and the clock estimate code carry near-identical copies. The estimate copy already takes and returns QStringView. I'll keep that view-based signature in the shared helper file next to the other line helpers such as IsSoundFile. Returning a view avoids allocating a string just to compare or inspect the trimmed text. Passing a QString still works, because it converts to a view implicitly.

Because the result is now a view, PlaylistText can no longer call toLower() and compare against ":timecheck". I'll use compare(QLatin1String(":timecheck"), Qt::CaseInsensitive) == 0 instead. That also avoids building a temporary lowercased string. Clock reading stores the trimmed element, so it needs toString() there. A test should check that " :TimeCheck " matches case-insensitively, that a tab-padded ":timecheck" does not, and that an all-blank line trims to empty.